The frame-allocation test carries its own replacement of global operator new and delete, with a private on/off flag and counter. The benchmarks already count allocations through a shared counter in the bench code. That leaves two separate copies of the same global replacement logic, and they can drift apart. If either target ever pulls in the other's replacement, the link breaks. I want one allocation-counting facility in the test support that the test and the benchmarks both use. The test should keep asserting that the first frame allocates and the later frames allocate nothing.

Right now this test binary defines its own replacements for operator new, new[], their nothrow forms and the plain and sized deletes, all backed by malloc and free. An anonymous-namespace atomic flag `counting` and an atomic `allocations` counter drive them. The test clears the counter and sets the flag before the first ProcessOpenGL call, then clears the flag after it and expects a count above zero. It does the same around the 40-frame loop and expects exactly zero. The benchmarks count the same way through `bench::AllocationScope` from a local AllocationCounter header. So we have two implementations of one global-replacement idea.

The fix is to make the test support header the single owner. The benchmarks switch to including it by its project path and use `fxalloc::AllocationScope`. This test drops its own operator definitions and uses the same scope type. I prefer an RAII scope object over porting the flag-and-counter pair. Each measured region then becomes one declaration followed by reading `count()`. I won't have to remember to clear the counter before a region or switch the flag off after it. The standard includes for atomics, cstdlib and new that only the replacement needed can go. The `cstdint` include stays because the counts are now `std::uint64_t`.

One behavioural question is what the scope counts after `count()` has been read. In the old code, the flag went off right after the first frame. In the new code, `firstFrame` is still alive while the second scope `frames` starts and the loop runs. The scope must therefore count from its own start point rather than through one shared on/off flag. Otherwise the second scope's zero check would depend on whether the two scopes interfere. I'll confirm how the support header handles nested or overlapping scopes. Taking a snapshot of the count at construction and reporting the difference would be the natural fit. The replacement must also stay defined once per binary, so the test and bench build targets need to link the support object file that holds it. That build wiring still needs a look.

Because the counts are unsigned, the comparisons change to `0u`. The first-frame check becomes `EXPECT_GT(firstFrameAllocations, 0u)`, and the steady-state check becomes `EXPECT_EQ(frameAllocations, 0u)`. Reading the count into a local right after the call keeps the gtest machinery, which allocates while building failure messages, out of the measured window. That matches the old placement of `counting = false`.

The test should still pin the same two facts for each scenario in `s`, including the freeze case. The first frame must allocate, which also proves the counter actually sees allocations. The 40 frames that follow must allocate nothing, with `historyFilled` at least 2 as evidence that frames did capture. Keeping the positive first-frame check matters most, because it guards against a shared counter that silently never increments.